Test fixtures that need a scratch folder each make their own. They call mkdtemp, change into the folder, record the old working directory, and then restore it and delete the folder in TearDown. Each fixture does this a little differently, and cleanup is uneven. The screen-sprite pixel test should use a single shared way of getting a temporary working folder that always restores the old directory and cleans up.

Right now ScreenSpritePixels::SetUp saves current_path into previous_. It builds a "korvash-sprite-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, creates a Textures subfolder and chdirs in. TearDown chdirs back and runs remove_all with an ignored error_code. Other fixtures repeat the same steps with small differences: hard-coded /tmp, getcwd buffers, shelling out to rm -rf, or unlinking files one at a time. I'm switching every fixture to a shared test_support::TempFolder. Its constructor takes a name prefix. It exposes str() and path(), and Enter() changes into the folder. Destroying it restores the old directory and removes the folder.

Here I keep it in a unique_ptr scratch_, so TearDown can call scratch_.reset() before DeviceTest::TearDown. That keeps the old order: the folder is cleaned up before the device fixture tears down. folder_ stays a string taken from str(), so the Textures path and any code that reads folder_ don't change. previous_ goes away. One thing to keep in mind: TempFolder has to restore the directory even if Enter() was never called or SetUp failed partway through. The existing sprite tests already cover loading relative to the folder, so they should keep passing unchanged.